The invoice goods list totals line breaks down when the margin or margin percent no longer fits in the money value range, even though the cost and sale sums themselves do fit. A plausible case is sales plus a large return priced at zero, or a margin far above a one-kopeck cost. Each margin and percent should still be shown exactly, with the usual grouping and kopecks, and with its sign. Today these figures are probably overflowed, clamped or left empty. Large wholesale invoices do reach these values, and wrong totals there are misleading.

The totals text for the goods list is a pipe-joined string. It holds the row count, the total quantity, the cost sum, the first sale sum with its margin and margin percent, and then the second sale sum with its margin and percent. The existing "large" case shows this order: cost 1000 and price 1500 at quantity 2.5 give 2 500,00, 3 750,00, a margin of 1 250,00 and 50,00 percent. The sums are probably accumulated as money values. The margin is the difference of two such sums and the percent is a ratio scaled by 100, so either can leave the money range while both operands stay inside it. One example is a cost of -495e12 against sales of 505e12, which gives a margin of 1e15. I expect the code computes these in the money type and overflows, or fails some range check.

The fix I want is to compute the margin and percent in a wider or exact intermediate form, and to format the result with the same money-style grouping and two decimals. Clamping the value or printing a blank would be wrong, because the totals must add up visibly. I could also reject invoices whose derived figures overflow, but that would block documents whose stored amounts are all legal. That is the wrong place to fail. The formatting path probably needs to accept a value outside money, and I still need to check how it is built today.

Edge cases to pin down. First, a positive overflow from a sale plus a large zero-priced return: the margin is 1 000 000 000 000 000,00 and the percent is -202,02, because the cost total is negative. Second, the mirror case with a kopeck off the round figure in the first price. That checks the kopeck survives past the money range, giving a margin of -1 000 000 000 000 000,01, while the second price column stays round at -1 000 000 000 000 000,00. It also checks that negative signs and rounding hold. Third, a margin of 9 999 999 999 999,99 over a cost of 0,01. The margin fits, but the percent of 99 999 999 999 999 900,00 does not, so the percent needs its own wide path and cannot reuse a money-typed result.

These three cases go into the TotalsTexts table with the exact expected strings, non-breaking-space grouping included. The other columns, counts and sums, must stay as they are now for in-range data. The existing cases in the table already cover that.